Code that caches things per connection has no reliable way to tell one opening of a database from another. The raw sqlite3 handle address is the only identity on offer today, and once a connection closes, the next one may get the same address. Per-connection state could then be wrongly reused. Each open connection needs an identity that is unique within the process and never reused, with a clear "no connection" value.

Right now a `Connection` holds only `db_`. The move constructor and move assignment steal that pointer, and `close()` calls `sqlite3_close_v2` and nulls it. Anything that wants to key state by connection can only use `handle()`. As the header comment will say, a closed handle's address may come back for the next connection, so keying on the pointer can match a stale entry. I'll add a `uint64_t serial_` alongside `db_`, taken from a process-wide `std::atomic<uint64_t>` counter starting at 1. Connections may be opened from several threads, hence the atomic `fetch_add`, and 0 is left free to mean "none". A monotonic 64-bit counter won't realistically wrap, and unlike the address it is never reused.

The serial is assigned only after the open succeeds, right after `sqlite3_extended_result_codes`, so a failed open throws before drawing a number. It has to follow `db_` everywhere: the move constructor and move assignment use `std::exchange` to zero the source, and `close()` resets it to 0. A test should check that two connections opened in turn, even reusing the same address, get different nonzero serials. It should also check that a moved-from or closed connection reports 0 and that moving keeps the value.